Copying, renaming and rewriting currently treat any path as fair game. A named pipe as a copy source or target, or under a rewrite, can hang waiting for the other end, and a device gets written in place. A folder as target, a dangling link, or a target name that is too long fails without a useful last error. The header comments are also stale: they say a same-length rewrite is done in place and say nothing about these cases. Only regular files should be handled, each refusal should carry a distinct last error, and the header should describe exactly what callers get.

Today the three entry points have different answers for names that are not regular files, and the header documents none of them. The copy's source is opened for plain reading, so a FIFO source blocks until some writer appears. On the target side, OpenReplacement falls back to OpenTarget whenever no unnamed replacement file can be made. The comment there names "a device or pipe as target" as one reason, which means such targets are opened and written directly. Rewrite in the whole-file writer does the same: "Devices, pipes and files that cannot be replaced are written in place." RenameSafe returns false for a target name over kMaxTargetLength without setting a last error. WriteSafe returns false for a link whose resolved name is empty, and a caller learns nothing from it.

I want one rule everywhere: only a regular file, or a link to one, is read, written or replaced. Pipes, devices and sockets are refused before anything can wait on them, and the last error tells the cases apart. I'd rather enforce this at open time, by asking FdOpen to accept regular files only, than run a separate kind check before opening. A check followed by an open leaves a gap, while the open itself cannot be fooled. FdBeginReplace then needs to report "not a file" distinctly, as FD_ERROR_NOT_A_FILE. That lets OpenReplacement return that code, and Rewrite return false, instead of falling back to an in-place write. Files of another owner and folders that refuse new entries should still be written in place, because that fallback is legitimate.

RenameSafe opens nothing, so it needs an explicit check. A small MayTakePlace looks at both names with SysFileKind without following links, since a link is a name that can be renamed. It rejects SYS_KIND_OTHER under either name. With RENAME_SAFE_EXCHANGE it also rejects a folder, because swapping a file with a folder is never intended. The over-long target gets SYS_ERROR_FILENAME_EXCED_RANGE (206). In WriteSafe, a dangling link should no longer bail out silently. I'll leave the link name unresolved and let SysFileKind on it produce 2 or 3. The same kind check before opening also yields 5 for a folder and 1920 for a pipe or device. The reader in WriteRewrite gets the regular-only open flag as well, in case the file's kind changes between the check and the open.

The header needs the most rewriting. The copy comment should say where the data is written: an unnamed file, ".<name>.<n>.tmp" where the file system has none, or target + ".cfp.tmp" with COPY_VIA_TEMPORARY. It should name the in-place exceptions, say that a failure without that flag removes an old target too, and list the refusals: -3 or -2 with 1920, and -2 with 5 for a folder. For RenameFileSafe, "moved aside" misstates it. The old target is kept under target + ".rf.tmp" as a hard link or copy, and one rename puts the new file in place, so the target's name always holds a whole file. The comment should list each failure and its last error. WriteFileSafe's comment still claims same-length writes go in place. It should say that the whole file is written to path + ".cf.tmp", exclusively and with the old owner and mode, and then handed to RenameFileSafe. It should also say that a link stays a link.

Edge cases: a failed exchange must leave both names untouched, including the folder. A target of exactly 4095 bytes passes the length check, while 4096 fails. A link to a pipe counts as a pipe for copying.

Tests should extend the last-error table with these cases. Rewriting a folder, a dangling link or a missing file should give 5, 2 and 2. A 4096-byte target should give 206. An exchange in either direction between a file and a folder should give 5, and afterwards both paths must keep their kinds. Copying onto a folder plainly, with COPY_VIA_TEMPORARY, or with COPY_MOVE should give COPY_TARGET_UNWRITABLE with 5. A FIFO case for 1920 that must not hang would also be worth adding.